When a scan's line width, either the application's stride or the device's bytes per line, is absurdly large, ScanPage sizes the page buffer from it and tries to allocate that much before anything is checked. The transfer should refuse such a line as an invalid driver response before allocating for it or starting the device.

Today ScanPage takes W from pmdtc->cbWidthInBytes and S from m_ScanImageInfo.BytesPerLine. It refuses only non-positive values. It then grows bufferSize to at least the larger stride and kMaxBmpHeaderSize and hands that to CoTaskMemAlloc. A line width near a gigabyte is taken at face value, so the buffer request follows whatever the device or the item properties claim. I want a fixed ceiling on a single line, set well above any real line. A 48-bit line of 8.5 inches at 4800 dpi is about 245 KB, so 16 MB leaves wide margin. I check it right after the positivity check and before the allocation.

Either stride over the ceiling returns WIA_ERROR_INVALID_DRIVER_RESPONSE and logs both widths. I check both, because the buffer must hold the larger one. Exactly the ceiling is still accepted. A test should start a color page with a huge width and expect that HRESULT, with StartScan never called. I also want a case where the stream is cancelled at the first, header-only message, ending with S_FALSE before the device starts.